A throttle from `veltranectl run` shapes the whole machine. Users want to throttle only the command they launch, with `veltranectl run --only <rate> -- cmd…`, and leave everything else untouched. For that, the command's packets must be shaped from its very first connection. A command that opens a socket before the throttle takes hold must not slip through unshaped. If the throttle cannot be set up, or veltranectl dies before it is in force, the command must never run. Once the command ends, no shaping tables or leftover cgroup may stay behind.

Today `TerminalCommand::run` spawns the command with posix_spawn and goes straight into the wait loop. It stores the pid in `g_child`, passes on pending signals and returns the exit status. Nothing can happen between the process coming into existence and its first instruction. A per-command throttle has to put the child into its own cgroup and have the helper shape that cgroup. If the command is already running, its early connections escape. So I need a way to hold the child at a point where its pid is known, run caller code against that pid, and release it only afterwards.

posix_spawn offers no such pause. So the new overload forks by hand and gates the child on a pipe made with pipe2 and O_CLOEXEC. After fork, the child does only async-signal-safe work. It closes the write end and reads one byte, retrying on EINTR. If it gets anything but exactly one byte, it `_exit`s with kNotFoundStatus. An end of file means the parent died or gave up, so the command never starts. Once released, it resets SIGPIPE to default, clears the signal mask and calls execve. If execve fails, it writes a fixed message and exits. The argv vector is built before fork, so the child allocates nothing. I also check `g_received` before forking, the same way the existing path presumably does, so a signal that has already arrived returns 128 plus the signal number. I split the shared wait logic into a private `waitFor(pid_t)`, which both overloads call.

The edge cases matter. If `whileHeld` throws, I close the write end, which makes the child exit on EOF. I reap it, retrying waitpid on EINTR, and rethrow, so the caller never sees a live orphan. If writing the release byte fails, I SIGKILL the child, reap it and throw a failure. Fork failure closes both pipe ends and throws with kNotFoundStatus, matching the spawn error. Having the read end close on exec means the running command holds no stray descriptor. `run --only` uses the callback to create a `CommandCgroup` for the pid and apply a scoped throttle. The header needs `<functional>` and `<sys/types.h>`, and this file needs `<fcntl.h>`.

A test should run `run --only` in a private network namespace with cgroup v2 and have the command report its pid and its /proc/self/cgroup. That shows it ran inside the new cgroup. Then it should SIGKILL veltranectl and check that the qdisc and nft tables return to their state from before the run and that the cgroup is gone. It should skip when cgroup v2 or private namespaces are unavailable.